Guarded connections only cover parameterless handlers on a window. A button's click or an action's trigger can be wired to a member function of the window, and any error is reported in a box parented to that window. Today a signal that carries a value, such as a text edit's text change or a checkable button's toggle, cannot be connected this way. Neither can a lambda, or a handler whose error box should belong to some other window. Such handlers end up unguarded or hand-wrapped. Any signal, with its arguments, should be connectable to a member or callable, with an optional box parent.

Right now ConnectGuarded has two overloads, one for a QAbstractButton and one for a QAction. Both take the window and a `void (W::*)()` member. They hard-code `clicked` or `triggered`, and the slot calls the member inside Guarded with the window as the error box's parent. The signal's arguments are dropped, so a handler has no way to receive the text of a `textChanged` or the state of a `toggled`. Callables are not accepted at all.

I want one template that takes the sender, the signal, a context object and a handler, plus an optional QWidget* box parent. Another way would be to add more overloads for each widget kind, but that would grow without end. Qt's connect already accepts any signal and context, so the wrapper should pass them straight through. The hard part is the slot's signature. Qt has to see a callable that takes only as many leading signal arguments as the handler wants. That is why I derive the handler's parameter types from the member pointer, or from a lambda's `operator()`, both const and non-const. Then I build a lambda with exactly those parameters. Inside it, Guarded runs either `(context->*handler)(args...)` or `handler(args...)`, chosen with `if constexpr` on `is_member_function_pointer_v`. Because the context is the connect receiver, the connection ends when it is destroyed.

For the overload without a box parent, the context becomes the parent when it derives from QWidget, and the parent is null otherwise. That keeps the old behaviour for every existing window and dialog. The header now needs the full QWidget definition for `is_base_of_v` instead of the forward declaration. It also needs `<type_traits>` and `<utility>`.

The call sites in TForm2, TForm3, TForm4, TFormpass and both OK-bottom dialogs now name the signal explicitly, `&QPushButton::clicked` or `&QAction::triggered`. The existing test's two ConnectGuarded calls change the same way. Note that `clicked(bool)` now connects to a handler taking no arguments, which Qt allows because it passes only the arguments the slot takes. Generic lambdas or overloaded `operator()` won't work with this deduction. That limit seems acceptable.

The tests should keep the click test as it is: three clicks, one handler reached, two errors, with the final-dot text. A new test uses a dialogs subclass that records the last error's parent. In it, a lambda with a plain QObject as context and an explicit form as parent receives each `textChanged` value, "2" then "1,5". Only the second value throws, and the resulting box's parent is the form. A member `Toggled(bool)` on a widget is then checked and unchecked. It should reach the handler once, report "Relâché." and have the widget itself as the box's parent.